The tape contents list shows each file's sequence, position, loader, name and verdict. It gives no hint of how healthy the tape was when that file was read. A speed and spread reading for the current pilot is on its way to the status bar, but it only describes the pilot being read right now. Once the tape moves on, there is no way to look back and see which files sat on a worn or off-speed stretch. Hovering over a row in the contents list should show the health measured on that file's pilot, so weak files can be told from good ones after the capture.

Today show_record fills each row of the list store with a fixed set of columns: sequence, position text, the translated loader name, the PETSCII name turned into shown text, the translated verdict, and a stock icon for the verdict. The record already carries a health field, which is probably filled in from the pilot that opens the file. Nothing in this view reads it. The tree view has no tooltip column, so hovering over a row shows nothing.

A tooltip column fits best. Adding another visible text column would widen a list whose width is already sized for position, loader, verdict and name. I add COLUMN_HEALTH before COLUMNS and give gtk_list_store_new one more G_TYPE_STRING so the count of types still matches COLUMNS. Then I point gtk_tree_view_set_tooltip_column at it. The text comes from callbacks_health_text, the same helper the status bar reading will use, so the list and the status bar describe health the same way. The tooltip column is read as Pango markup, so I pass the text through g_markup_escape_text; otherwise any ampersand or angle bracket would break the markup.

There are edge cases. If a record has no measured health, the helper probably returns an empty string. In that case I store a null, which tells GTK to show no tooltip at all rather than an empty box. Both the raw health text and the escaped copy are allocated, so both need g_free next to the existing g_free of position. g_free of a null tooltip is harmless. Because show_record probably runs again when an existing row is updated through find_row, the tooltip is refreshed along with the verdict.

The new header has to be included here. The other callers that start and stop the health readout belong to the capture and window code, not to this view. A test should check three things. A record with measured health gets a non-null, correctly escaped tooltip in COLUMN_HEALTH. A record whose health text is empty leaves the column null. And the store's column count still matches COLUMNS.